When a host hands the processor a block larger than the block size it was prepared with, only the first prepared-size frames get processed and the rest comes out silent. Every frame of a host block should be processed, whatever its length, without buffer overruns.

Right now PatcherFrame::process computes n as the smaller of frames and preparedBlockSize, or zero while buffersReady is false. For each real output it then checks n < frames, and probably clears the frames past n. The clamp exists because the internal buffers hold no more than the prepared size. So any oversized host block has its tail silenced, and the current comment presents that as the intended behaviour.

The fix belongs in the core object. It should cut a host block into pieces no larger than the prepared size and feed them in turn. I'd rather not grow the buffers inside the frame on the audio thread. I keep the clamp and silent tail in PatcherFrame as a guard for direct callers, and reword the comment to say where the splitting happens. Tests should check that an oversized host block is processed in full, including when its length isn't a multiple of the prepared size. They should also check that a direct oversized call to the frame still silences the tail without overrunning.